The fitter writes trial hazards, equation steps and durations straight into the disease's own model series. A fit therefore cannot work on a const disease and cannot produce a separate result. The duration calculation needs to run on any model set of series for a given sex, not only on a disease's own state.

Today Tdisease::CalculateDuration reads incidence, remission and case fatality for Sex from the disease's own ModelSeries, and writes the duration back into that same object. AllAgesProblem::Run calls disease_.CalculateDuration after stepping the equations. That call is one of the things that tie the fitter to a mutable Tdiseaseam. I am moving the model, population rate and equations into Tfitter, so the duration has to be computed on fit_.Model.

I could add an overload on Tdisease that takes a series set, but it would still need a disease object. A free function taking the PerVariableAndSex<Series>, the sex, maxAge and other-cause mortality is simpler. The member method becomes a one-line forward to it, so existing callers keep working. The body of the calculation stays as it is, including the ArithmeticError on non-finite output, which AllAgesProblem still catches.

A test should show that the free function on a copied model gives the same duration as the member call, and that it writes only the duration series for sex s.